Warnings for labels printed without a known sheet, such as shelf labels, never report elements that fall off the label. Only bar code errors are reported. A text placed too near the edge the printer counts rows from, or too near the left edge, is silently cut off. This happens, for example, with a reference turned to read upwards on an Elgin shelf label. Those edges are known even when the label's size is not, so these cases should be warned about. Separately, a text that fails to draw (for instance, in a font the printer lacks) should be reported with just its reason, not dressed up as a bar code error.

Today `AvisoDoElemento` returns `std::nullopt` as soon as `o.folhaConhecida` is false. The only warnings a sheetless job can get are the error ones handled before that point. The justification was that without a sheet the label's width and height are unknown. That is only half true. The origin edge (top when `o.render.origem` is `Origem::Cima`, bottom otherwise) and the left edge do not depend on the label's size. Anything beyond them is cut off regardless.

My plan is to build the wanted outcome after `oque` is computed, so the message can name the element. I take `CaixaDaEtiqueta(g, 0, dpi)` as the reference box. I measure how far the element's `caixa` passes the origin edge (`folha.y - e.caixa.y` for top, `e.caixa.Baixo() - folha.Baixo()` for bottom) and how far it passes the left edge (`folha.x - e.caixa.x`). If neither is positive, there is no warning. Otherwise I report whichever overhang is larger, in `Milimetros`. On a tie I name the origin edge. I deliberately do not check the far edges, since guessing a size there would produce false alarms. I probably should confirm that `CaixaDaEtiqueta` with index 0 gives sensible origin and left coordinates when no sheet is set.

The error branch also needs tightening. Only pictures (`registro[1] == 'Y'`) got the bare reason. Any other error without a symbology fell into the bar code branch, which probably names it by its data as if it were a code. I classify by the type character instead. An alphabetic character other than `X` or `Y` is a bar code. Anything else, meaning digit font texts, `X` lines and boxes, and `Y` pictures, gets `e.erro` alone. A record shorter than two bytes yields `'\0'`, which is not a bar code. I need `<cctype>`, and I cast to `unsigned char` before `isalpha`.

Tests should pin down three cases on a sheetless job: a text at a low row leaving by the bottom edge, a text at a small column leaving by the left edge, and an Elgin job (origin top) whose reference, rotated to read upwards from row 30, is reported on line 4 as leaving by the top. The existing sheetless case with a long text at a safe position must still produce no warning.